The browser bridge writes a log line every time it refuses a connection that does not come from the Halvane extension. A local process that connects over and over can flood the log. Refusals should still be logged, but at a bounded rate, with the number of suppressed refusals reported afterwards.

Today handleHello calls Log::line directly when familyOfCaller finds no browser family for the caller. It then closes the link and drops the connection. Nothing limits how often that line appears, so a misbehaving or hostile local process controls how much log gets written. I want the refusal to go through a budget that allows 10 lines per 10 seconds and then writes one line with the count of what it held back. The new LogBudget type carries that logic. It takes the bridge's Scheduler, which is the injected one or the owned QtScheduler, so tests can drive time without real waits.

The bridge holds the budget as a std::unique_ptr. That lets the header forward-declare LogBudget instead of including its header, and the budget is created in the constructor after m_scheduler is set. I am adding a public logRefusal so that other refusal paths, and probably tests, can go through the same budget. A test should check that the 11th refusal inside the window is held back, and that after the window one summary line reports the count.